When a text run is exported to LaTeX, several plain ASCII characters inside \text{} come out in their math-mode forms. The double quote, for example, becomes \unicode{x22}, which is not a text command. Quotes, apostrophes, slashes, backticks, carets and tildes typed in text should export as LaTeX that text mode reads back as the same character.

In SymbolRunNode::WriteLatex, a run with role 'text' outside math writes a character literally only if IsBlankPaddedLatexCodePoint holds (U+2212 becomes '-') or if it is an apostrophe. Every other character probably falls through to the math mapping. That mapping gives the double quote \unicode{x22}, gives the caret its code form, and probably gives the backtick and tilde forms that \text{} cannot take. I want a small text-escape lookup in the LaTeX code-point helpers. The apostrophe moves into that lookup, so the special case no longer lists characters one by one. Quote, apostrophe, slash and backtick are written as themselves. The tilde (a tie in TeX) and the caret (a script marker) are written by code as {\char126} and {\char94}. The braces keep a digit that follows from joining the number.

The blank-padded check stays separate because it also maps U+2212. After an escape is appended, state->controlWord is reset, as the other branches do. Tests should cover \text{} holding each of the six characters, including a tilde or caret followed by a digit. They should also confirm that runs in math, and text runs inside math, still use the math forms.